The preferences dialog always opens at the same fixed size and forgets any resizing the user did. It should remember its inner size between sessions, the way the main window already does. The size should be saved with the other window entries in the settings file, and a fresh settings file should start from a sensible default.

The Settings record keeps the main window's geometry under [Window]: maximized state, x, y, and the inner width and height. Nothing records the preferences dialog's size. I am adding two plain integer members, preferences_width and preferences_height, to that group. Their defaults are named constants of 680 by 520, so the dialog code and the tests can point to the same value instead of repeating bare numbers. In the default settings file they sit after X and Y as "Preferences Width" and "Preferences Height". I am also updating the struct comment so it points to the settings field table in settings/setting_fields.h, since that table now gives each field its file key, its console option and the range that the dialog and the option parser enforce.

The edge case that matters is save_window_position being off. The [Window] group is then saved as just its header and comment, and the preferences size has to follow the same rule. After a reload it should come back as the default, not the last size. Tests should pin this down: the default file text, the everything-changed round trip with 900 by 700, and the rule that turning position saving off also drops the preferences width. The dialog's open and close code still needs wiring to read and store these fields.